The tree's context menu always shows the "open in current IDE" entry in German ("Öffnen in aktueller Delphi IDE ( … )"), even when the program runs in English. English users should see an English caption ("Open in current Delphi IDE ( … )") with the IDE name kept as is.

PrepareTreeMenu builds openInCurrentIdeCaption from a fixed QStringLiteral, and a comment even says it is German in both languages. The neighbouring caption from OpenInEntryIdeCaption already follows the language ("Öffne in Delphi-IDE" versus "Open in Delphi-IDE"), so this entry is the odd one out. I'll route only the German words through QCoreApplication::translate under the "CatalogueEditing" context, with the source text "Öffnen in aktueller Delphi IDE ", and keep the "( ", currentIDE, " )" parts outside the translation. That way the translator never sees or can break the IDE name and its brackets. The trailing space stays in the source so the German output is unchanged.

The English catalogue probably still needs an entry mapping that source to "Open in current Delphi IDE " under "CatalogueEditing". The test for TreeMenuFollowsTheSelectedNode should expect "Open in current Delphi IDE ( Delphi 12 )" in English. It should still expect the German caption otherwise, for both the Delphi and the Lazarus node.